When the window opens, the stored height of the description pane is used as is. A height saved while the window was maximised can leave a normally sized window with a results list showing only a row or two, or no rows at all. The list should always open with its heading, a few rows and a scroll bar in view, whatever pane height was stored.

Today showEvent applies the layout once. It takes total as the splitter's height less kSplitterWidth. The pane height is the stored m_nPaneHeight if that is not negative, otherwise a default share of height() given by m_nPaneDefaultPercent. It clamps the pane to between 0 and total and gives the list total minus pane. So a stored pane nearly as tall as the splitter is accepted, and the list shrinks to almost nothing. That happens when the height was kept from a maximised window and the window now opens smaller.

I will lower the upper bound of the clamp to total minus a minimum list height, and keep max(…, 0) so a very short splitter still gives a pane of zero rather than a negative size. The minimum lives in a new const member, MinimumListHeight, declared in the header. It adds twice the frame width, the header's size hint, a small fixed number of rows and the style's scroll-bar extent. The row height comes from sizeHintForRow(0) when the list has items. An empty list has no row to measure, so it falls back to the font height plus a small margin, and max(row, 1) keeps the figure positive. I need <QStyle> and <algorithm>. The stored m_nPaneHeight itself is left alone, so a later, larger window can still restore it. A test should open the view with a stored pane height close to the splitter height and check that the list gets at least MinimumListHeight. It should also check that a small stored height passes through unchanged, and that a splitter shorter than the minimum gives a pane of zero.